The worksheet reader parses sheet XML with QXmlStreamReader. That works on QString, reports errors in Qt's own wording, and accepts document type declarations with entity definitions. We want sheet parts parsed by a small pull parser of our own that works on the raw bytes and can be fed in pieces as the archive decompresses. It should refuse document types outright and report malformed input in the same German messages the rest of the library uses. Date serials far out of range, such as infinities, 1e300 or the largest double, must give no date and not misbehave.

Today the worksheet reader pulls tokens from QXmlStreamReader. Every name, attribute and piece of text becomes a QString before we look at it, although nearly all we compare against is ASCII element and attribute names. The parser also happily processes a DOCTYPE with an internal subset and expands its entities. That is not something a spreadsheet part ever needs, and it lets a tiny part turn into a much larger one. Its error strings also don't match the German messages callers and tests see elsewhere, such as "zu groß" or "beschädigt".

So I'm writing XmlPullReader. It is constructed either from a whole QByteArray or from a refill callback taking a char buffer and a capacity and returning how many bytes it put there, 0 at the end. That lets the worksheet reader feed it straight from the decompressing zip stream. Tokens expose name() without the namespace prefix, attribute(name) as bytes that are null when absent, and text() in UTF-8. Local names are enough for the fixed SpreadsheetML vocabulary we read. I keep QXmlStreamReader in the writing tests only, as an independent check that what we emit is well-formed.

The parser has to get the fiddly parts of XML right. It decodes the five predefined entities plus decimal and hex character references. Any other named reference is an error, and so is a reference to a forbidden character like &#1;. Line ends are normalized: CRLF and lone CR become LF in text. In attribute values, CR, LF and tab become spaces, while a literal &#13; stays a carriage return. CDATA is passed through as text. Comments and processing instructions are skipped, so text around them reaches the caller as adjacent character tokens. Input in UTF-16 with a byte order mark, or Latin-1 declared in the XML declaration, is decoded, and invalid UTF-8 is refused. The structural errors are crossed end tags, a premature end of file, a second root element, text outside the root, a raw control character, unquoted attribute values and any DOCTYPE. Each of these ends reading with a fixed German message.

The subtle case is the buffer boundary. Every construct can be split across refills: a tag, an entity reference, a CRLF pair, a multi-byte UTF-8 sequence, a CDATA terminator. Very long text may also be handed out in several Characters tokens rather than all at once. The test therefore reads every document twice, once whole and once through a callback that yields a single byte per call, and demands identical token lists. Its helper joins consecutive text tokens. One case uses 3<<19 euro signs followed by &amp; and CRLF, so that a chunk boundary lands inside a three-byte character and before the trailing reference. The empty document must report an unexpected end of file.

On the date side, serialToDate gets more boundary rows, each for one value of the flag: infinity, minus infinity, ±1e300 and the largest double must all produce an invalid QVariant. I suspect a conversion of the day count to an integer could otherwise go wrong on such values, so I want the range check pinned ahead of any arithmetic.

Beyond this test file, the worksheet reader has to switch over to the new reader and compare names as bytes. Its error reporting should probably pass the reader's message through, so that a crossed element, a document type or bad UTF-8 in a real package surfaces with "Endelement", "Dokumenttyp" or "kodierte" in the document's error string. The reading tests will check that end to end. The shared strings reader probably needs the same switch, which I still have to look at.